When limited-range (TV levels, 16–235) video is encoded to MJPEG, destripe does not change the levels, and the output's range tag comes from the source. JPEG is a full-range format, so the result probably looks washed out, or is tagged in a way an MJPEG stream should not be. ffmpeg stretches the levels to full range (0–255) in this case. destripe should do the same: black becomes 0, white 255, chroma spans 0–255, and the output is tagged full range. Since this is the only time destripe alters levels, it should print a note saying so.

Today `open_one` sets the encoder's `color_range` to `AVCOL_RANGE_JPEG` only when the chosen pixel format is one of the "j" formats (`without_j(format) != format`). Otherwise it takes the range from the first frame or the stream parameters. So a yuv420p, `-color_range tv` source going into `--codec mjpeg` reaches the encoder marked limited, with its samples still in 16–235. Nothing in `send` touches the samples. JPEG decoders treat the data as full range, which makes the picture grey-black and dim-white. ffmpeg avoids this by converting the levels, so destripe's output differs from what ffmpeg gives for the same command.

I'll decide in `open_one` whether a stretch is needed and keep the answer in a new member, `stretch_range_`, declared in the header next to `numbered_`. The condition is: the codec is `AV_CODEC_ID_MJPEG`, the range picked is not already JPEG, the first component of `e->pix_fmt` is 8 bits deep, and the format is not RGB. When it holds, I force `e->color_range` to JPEG, so the tag in the container matches the samples. The note goes to stderr only after `open_with_options` succeeds, so a failed open doesn't announce a conversion that never happens. It names `codec->name` and says the levels go from 16-235 to 0-255.

I'll do the conversion myself, in place on each frame in `send`, after the format is set to `encoder_->pix_fmt` and `number()` has run. At that point the frame is in the layout the encoder expects. The code's own habit of picking a "j" pixel format could look like a shortcut, but relabelling the format changes no samples, so it wouldn't fix anything. Running the frame through a separate scaler just for this would add far more machinery than a per-plane lookup needs.

The per-plane lookup builds a 256-entry table for each component, capped at three so alpha is left alone. Luma maps as (v−16)·255/219. Chroma maps around 128 as 128+(v−128)·255/224. Both are clamped to 0–255 and rounded with `lround`. The clamp matters because limited-range video can hold values below 16 or above 235/240, which would otherwise wrap. Chroma planes use `AV_CEIL_RSHIFT` with the descriptor's log2 subsampling, so odd sizes cover their last column and row. Rows are walked through `linesize`, so padding is never touched. The frame may share its buffers with the decoder, so I call `av_frame_make_writable` first and report "out of memory" if it fails. Deeper formats and RGB are left out because the 8-bit table doesn't apply to them. Those cases probably need their own look later.

The file gains `<algorithm>` for `std::clamp` and `<cmath>` for `std::lround`.

The test should encode flat lavfi clips (black, white and pure blue as yuv420p, tagged tv) to an AVI with `--codec mjpeg`. It should check three things: the exit status is 0, stderr contains "levels are stretched", and ffprobe reports `color_range` as "pc". Then it decodes one frame as yuvj420p and reads a luma sample from the middle and a U sample. Black should give 0/128, white 255/128, and blue should give luma 29 with U at 255, since pure blue's full-range luma is 0.114×255. JPEG quantisation can shift a flat block slightly, so I'll allow a tolerance of one level.